The Tolan and Rook two-set update paths each carry their own copy of two pieces of logic. One reads the boot code the adapter is running before flashing. The other finds the card type, checks every image component, combines them into one buffer and renews the time stamp. The copies are nearly identical, so a fix in one path can easily miss the other, and their messages and result codes can drift apart. I want both adapter families to share one behaviour for these steps, keeping the console message and the validation failure codes they report today.

Today `TolanUpdate::SaveRunningBootCode` resolves the running boot-code region and skips the step when the layout lists no size for it. Otherwise it calls `update::GetOptionROMRegionData`. On failure it prints "Unable to read FC boot code region of adapter %d (%s)!" and returns `kTwoSetRegionUnreadable`. On success it trims `savedBootCode_` to the smaller of the reported size and the buffer size. `RookUpdate::SaveRunningCopies` does the same read inline but returns `kRegionUnreadable`. `Validate` in both classes repeats the same sequence: `ILT_CardTypeList_GetMyCardTypeFromCardList`, `HowManyImagesForCardTypeGeneric`, the family's own component check, copying the image into `combined_`, the family's own combine, then `UdpateTimeStamp`. They fail with `kValidationNoCardType`, `kValidationBadComponents` or `kValidationNotCombined`.

The only real difference in the validation is which component check and which combine function runs. So I'll put the shared code next to the other two-set helpers, with its declarations in the header that already has `StartUpdateSession`. It takes the check and combine as plain function pointers whose signatures match the existing Tolan and Rook functions. A base class or a template would also work, but these are free functions with identical shapes, so a pointer alias is the lightest fit. The helper returns the bare failure code and each caller keeps wrapping it in `ValidationFailed`, so the progress output is unchanged. The boot-code read becomes a second helper that returns 0 or `kTwoSetRegionUnreadable`. Tolan keeps its `LayoutSize` guard outside that helper, because Rook reads the region without one.

There are a few edge cases. The helper writes the card type through its out parameter before it can fail, so `cardType_` is still set exactly as before. Rook already looks up the card type before `SaveRunningCopies`, and the helper will look it up again. That should give the same value, but it is redundant. Rook's unreadable case now reports `kTwoSetRegionUnreadable`, so I still need to check that this equals the `kRegionUnreadable` it returned until now. Rook's board-config read also needs its own local `size`, since the shared one goes away.

Tests should cover each failure of the shared validation: no card type, fewer valid components than expected, a short combine and a time-stamp failure. They should also confirm the boot-code buffer is trimmed to the reported size and that an unreadable region gives the message and code for both families.